Closing the main tracker window with Escape or the close box ends Tivrel at once, even while a task is being tracked. The review window already asks "Stop tracking and exit Tivrel?" in that case. The main window should ask the same. Choosing Exit, and the desktop session ending, should still close without a question.

The review window keeps an FQuitting flag that its own eventFilter sets when the application receives QEvent::Quit. A zero-delay timer clears it again. Its reject() skips the confirmation while that flag is set, because nobody is there to answer during a session end. The main window now needs the same check in a new reject() override. Copying the filter into a second form's eventFilter would duplicate subtle timing logic. So I am moving it into a small TQuitWatch object that installs itself as an application event filter, and each form owns one. The review form drops its flag and its block in eventFilter, and asks FQuitWatch->Quitting() instead.

For the main window, Exit (the menu, the tray, and the review window's exit path) must not ask. ExitNow() sets FExitChosen around close() and resets it afterwards, in case closeEvent refuses the close. reject() also checks isVisible(), probably so a hidden tray-only window does not pop a dialog. Tests should pin down three cases. Escape while tracking asks, and stays open on "no". Exit never asks. A quit event never asks.